In the monitor's event table the Type column starts at a fixed width. Longer kind labels such as poly aftertouch, channel pressure, MTC quarter frame or song position get cut with an ellipsis, even at 1280 pixels with plenty of room in the details column, and the problem is worse in German or Japanese and at larger text scales. The live histogram also clips kind names. Labels should show whole whenever there is space for them, and the header's Type cell should stay lined up with the rows. A width the user sets by dragging must still be respected, even if it cuts the labels.

Right now the panel's relayout passes the visible columns, the layout widths and the font size to `MonitorColumnLayout::compute`, and that is all. The kind column gets its width from `ColumnWidths`, which starts it at a fixed initial value. Label length plays no part. So at a normal window width, labels like "channel pressure" or "MTC quarter frame" get elided in the row delegate while the details column sits on plenty of unused space. Translated labels and the 2.0 font scale make it worse.

I want the type column to grow toward what its widest label needs, but only while the user hasn't touched it. The row delegate already draws the type text and knows its font, so it can report a wanted width, and the panel passes that into `compute` as an extra `kindWanted` argument that defaults to 0. That way other callers don't change. Inside `compute`, if the wanted width is larger than the current one and the kind column still has its initial width, I first run a plain layout. I take the details column's content width beyond `detailsReserve` as spare space and grow kind by the smaller of the shortfall and that spare. Then I lay out again. To check for "still initial" I need an `isInitial` on `ColumnWidths` that compares against a default-constructed instance. A dragged width then counts as a user choice and is left alone.

I could widen the initial width itself, or take space from the optional columns. I'm rejecting both. A larger default would waste room in English and still fall short in German. The optional columns were chosen at the initial width, so shrinking them would surprise the user. The details column is the only elastic one, and its reserve is the floor it shouldn't go below. On narrow panels (700 and 560 pixels) labels may still be cut, and that's fine as long as details are down to their reserve.

The histogram has a similar problem: it elides at `labelMaxWidth`. I'll give it room of at least the widest known event label in its font, through a shared `widestEventLabel` helper in event_labels. Every counted kind then shows whole at both scales. Unknown longer names are still cut with an ellipsis, and the tooltip keeps the full text.

For the table test I need an event of each kind whose label is long, plus a short one. I'll build them from raw bytes with `kindOfMessage` so the kind strings match what the engine produces. For each language, panel width and font scale, the test measures each row's type text rect with the 13-point semibold type font at the text scale. It checks that no label is elided, or, if one is, that the details are at most reserve plus right margin plus one. At 1183 pixels and scale 1 everything must be whole. The header's Type cell should end within 8 pixels of the rows' type column, so I'll check that with the header's `cellWidget`. Screenshots go to the screens directory for review.

The last test case pins the user-choice rule. After `resizeColumn(kind, -40)` the column width must equal the initial 128 minus 40 plus `cellGap`, in pixels, with no growth at all. I also need to reset the font size preference after the loop so later tests aren't affected, and drop the panel between cases so each one starts fresh under its own L10n scope.